After typing "." on a struct or local declared since the last analysis, the member list is built from stale analysis and shows the wrong members or none. It should list that object's members once the code has been analysed again, without the user retyping anything.

In changed(), a typed "." with memberAtCaret() calls OpenCompletion(false) at once. That list comes from the last ScriptIndex. If the variable or its struct was declared after that analysis, the type is unknown and the members are missing. In analysed(), only an already open list gets refilled through fillCompletion(), so nothing fixes a list that never opened. I'll record the editbox revision at which "." was typed and call OpenCompletion() in its default form, which probably starts or waits for a fresh analysis. Then in analysed(), when no list is open, I use std::exchange to take the wanted revision and reset it to -1 so it fires only once. The list opens with OpenCompletion(false) only if that revision is the one just analysed, it is still the editbox's current revision, and memberAtCaret() still holds.

If the user keeps typing or moves the caret before the analysis finishes, the revisions differ or the caret check fails, and no list appears. This mirrors how m_tipWanted already waits for "(". The header needs the new member, initialised to -1. The existing "set n." test must force the background path by setting SlowAnalysisMs to -1. It should still get "destroy" and "getType" through QTRY_COMPARE.